On the payment order (Model 1 request), a SARL supplier with no RIB and no NIF still prints a "0" in the first NIF box. All fifteen NIF boxes should be left empty, like the supplier RIB boxes already are. A stray zero looks like real data on a bank document.

Today the requestModel1Boxes test expects "0.............." for the third sheet's nifBox. That is the case of SARL B, which has neither RIB nor NIF. Its twenty supplierBox cells already come out as all dots, and the institutionBox still shows the account to debit. So the NIF is the odd one out. Probably the "0" rule meant for an empty institution RIB, tested just below, is also being applied to the NIF field. The fix should blank the NIF only when the supplier has no NIF, so it matches how the supplier RIB is handled. The "0" behaviour for an empty institution RIB must stay as it is, and I still need to look at the filling code to keep the two paths apart.

The test should pin all fifteen NIF boxes to dots for SARL B. It should also keep the existing checks on sheets[1], on the institution boxes and on the empty-RIB "0" case. Other tests are changing alongside this one, such as the Memo9 spacing and the council title in Form42. They concern other documents and should not be affected.